Online play is being added to the game, but nothing on the title screen leads to it today. The only ways in are command-line options. Players should be able to reach the online screen from the title with a key press, to host, join or watch a match. The title's version line should also show the same version string that online machines must agree on.

Today the title menu's key handling covers the menu lines and Escape, and nothing leads to online play. The version text is a hard-coded "VERSION 1.02A". Online matches need every machine to run the same version, and there is now a shared NUVEL_VERSION define for that. So I'll build the title line from "VERSION " followed by that macro through string-literal concatenation. That way the displayed version can't drift from the one the network checks.

For entry, I'll bind the keyboard key 'N' and read it with TakeKeyboardKey, keeping it separate from the pad. The check goes before the Escape check. On a press it plays the confirm sound, releases the logo, and runs the online screen's Run. When the player comes back, it clears keys so nothing leaks into the title, and then it rebuilds the menu, since the logo and menu state were torn down. I prefer a hotkey over a new menu line because the menu line indices are fixed. A test should check that pressing N enters the online screen, and that the title is usable again after leaving it.